When a roll-over to the new year is cut off after its note says the new tables may be put in place, and the family counter cannot be written on the next start, the start-up message gives no useful reason. The operator cannot tell a damaged RENTEXTO.DBF apart from another station holding a lock. The start should name the counter table and its own fault, for example "RENTEXTO.DBF: TABLA DAÑADA". It should leave ARRASTRE.PEN in place. Once the table is sound again, a later start should finish the roll-over and write the counter.

Today, when `retomaArrastre` resumes a roll-over and the counter write into RENTEXTO.DBF fails, the reason it passes to `mensajeNotaSinTerminar` probably does not come from the table's own error. It comes out as something generic or misleading, like a lock held elsewhere. The message also used to begin "NOTA ARRASTRE.PEN SIN TERMINAR" and kept accents, for example "SÓLO". The new expectations in the other tests drop the "NOTA" prefix and use capitals without accents. A long reason now loses whole words rather than being cut mid-word.

My plan is to turn the counter's `DbfError` into a short reason with a helper like `razonTabla`. For `Damaged` it gives "tabla dañada", for `Io` the system reason alone, and for `Missing` "no existe". The file name goes in front as its own part of the message, so the start can say "RENTEXTO.DBF: TABLA DAÑADA". I could simply forward the `DbfError` text, but it already carries the file name ("Fichero RENTEXTO.DBF dañado"). That would repeat the name and spend the limited message row. On a failed write the reason stays `SinTerminar`, and the note must not be removed or rewritten.

The test builds the state from a captured note at the placing step. It restores the set-aside files, then replaces RENTEXTO.DBF with bytes that are not a table. It checks three things: the result is `SinTerminar`, the exact message text is shown, and ARRASTRE.PEN still exists. It then puts back the original RENTEXTO bytes and checks that a second resume gives `Terminada`, that `contador()` equals the value stored in the note's `NotaDeSustitucion`, and that the note is gone. That second half pins down that the failed attempt left nothing half-done that would block the finish.